The mrtd command can only measure the bench's six fixed spatial frequencies. There is no way to pick other frequencies in cycles/mrad, or to ask it to go up to where the camera actually stops resolving. Above the Nyquist frequency across the bars, the bars can only appear as an alias, so any threshold reported there would be misleading.

I want `--frequencies` to accept either a comma-separated list of frequencies or `auto`. The list actually used should be recorded in the output's provenance. The help should explain the sampling-limit outcome and the range command's `--ttp-exponent` and bracketed ranges.

Today `ObserverSettings::frequencies` is a list of indices into `frequencyChoices`, and an empty list means all six. `runMrtd` never fills it: there is no option for it, so every run measures the same six frequencies. The provenance JSON records the observer, viewing, profile and display window, but not which frequencies were measured. The plot path asks `displayTermsAt` for display terms using frequency index 0.

The settings are now moving to frequencies in cycles/mrad (a vector of doubles) plus a `toCameraLimit` flag, and `displayTermsAt` and `classicHumanAt` now take a frequency instead of an index. This file has to catch up in three places: parse the user's choice, record it, and pass an actual frequency to `displayTermsAt`. For the plot I'll pass `frequencyChoices[0].frequency`, which keeps the lowest bench frequency the plot used before.

I'll parse `--frequencies` in a small `frequencyList` helper. It splits on commas, requires each value to be a number above 0 and at most `maxMeasuredFrequency`, sorts ascending, and rejects an empty result or any value given twice. Writing the check as `!(*f > 0.0)` rather than `*f <= 0.0` also rejects NaN. Sorting before `adjacent_find` is what catches duplicates that weren't next to each other in the input.

The literal `auto` maps to an empty vector with `toCameraLimit` set. I considered a separate flag for auto, but one option with two spellings matches the existing style (`--criteria johnson|2d|N1,N2,N3`) and avoids conflicting flags. Setting `toCameraLimit = list->empty()` is only correct because `frequencyList` never returns an empty vector. I'm relying on that invariant and should keep it. When the option is missing, the list stays empty and the flag false, so the default remains the six.

On failure, the error message gives the upper bound as `static_cast<int>(maxMeasuredFrequency)`, which prints 50 cleanly instead of `to_string`'s trailing zeros. One thing still needs a look: how `splitTokens` treats empty cells, as in `1,,2` or a trailing comma. If it passes them through, `parseNumber("")` should fail. If it drops them, a trailing comma would be tolerated, and that is probably fine.

For provenance, `frequencies` becomes `"auto"` in auto mode, otherwise `listedFrequencies(settings)`, so outside auto mode the record shows the concrete list, including the default six. The surrounding JSON keeps its structure and is just reformatted.

The help text has to describe the new option and the auto rule: start from 0.25 in steps of the larger of 0.25 and 10 %, up to the first frequency not resolved within ±2 K, or past the sampling limit. It also needs the new "beyond the sampling limit" outcome, and the pixel angle and Nyquist frequency now printed with each measurement. The range command's help gains `--ttp-exponent A,B` (default 1.51,0.24). It should also explain that a range is a number where the curve crosses the target's difference, and otherwise a bracket limited by the sampling or by the measurement. The session option's wording becomes "the observers as the unit". Whether `--ttp-exponent` is parsed where the range command runs still needs checking, so the help doesn't promise something unwired.

Tests should cover the parser:
- `0.5,1,2.5` is accepted.
- Unordered input comes back sorted.
- Duplicates are rejected, including non-adjacent ones.
- 0, negative values, NaN and anything above 50 are rejected.
- Exactly 50 is accepted.
- Empty text is rejected.
- `auto` sets `toCameraLimit`.
- Provenance holds `"auto"` or the sorted list, and the six when the option is absent.